The single-frame decoders each end with the same hand-written steps: mark the bitmap dirty, build an Image, set its format and push the one frame. The BMP decoder has its own copy of this. That step should live in one place, so every still-image decoder finishes the same way and none can forget to mark the frame dirty.

At the end of DecodeBmp, the decoder calls bitmap.MarkDirty(), default-constructs an Image, sets format to ImageFormat::Bmp, moves the bitmap into image.frames and returns it. DecodePng and DecodeJpeg probably end with the same lines for their own formats, though I still need to check them. If one of those copies drops the MarkDirty call, that format's frames would be left undirtied. I will put an inline helper, StillImage(format, frame), in this shared header next to AcceptableSize. It takes the Bitmap by value, marks it dirty, and returns a one-frame Image. That is why the header now includes <utility>.

The helper only covers the one-frame case. GIF can have several frames, so DecodeGif probably keeps its own assembly. For BMP the last statement becomes a single call that moves the bitmap in, and the result should not change. A test should decode a small BMP and check three things: the format is Bmp, there is exactly one frame, and that frame is marked dirty. Any other decoder I move over to the helper should get the same test.